The chart's axis labels always put a "." before the decimals. Users in locales that write decimals with "," see numbers in the wrong form. The chart should be able to switch to "," for the decimals, and where a format groups thousands, the other sign should be used for them.

The chart interface is an abstract class of pure virtual calls. Its comments say the noexcept ones only store a value. It already has setters like Posizione_Titolo and Colore_Sfondo_Grafico, but nothing controls how axis label numbers are punctuated, so labels are stuck with ".". I am adding one more noexcept pure virtual next to those setters that takes the decimal sign as a QChar, so I also include QChar. A single character fits better than a bool or a locale object. It keeps the call in the store-only group, and the thousands separator follows from it as "the other one" without a second setter. The default stays "." until a caller passes ",".

Every concrete implementation of the interface now has to override this. The code that formats axis labels probably needs to read the stored sign and swap the grouping sign to match. What a caller does with a character other than "." or "," still needs a look. Tests should pin down three things: labels use "." by default, they use "," with "." for thousands after the switch, and switching back restores the original form.